Two end-to-end test files each carry their own copy of the same script, which records content-security-policy violations in the page. When one copy is edited, the other can drift without anyone noticing. There should be a single shared definition that every e2e test uses.

Right now this file defines kViolationRecorder as a raw-string JS snippet. It resets window.__violations and listens for "securitypolicyviolation", pushing the violated directive and the blocked URI. Another e2e file has a byte-identical copy. Since both tests read window.__violations, they depend on the exact string format it records. Keeping two copies invites silent divergence. I'm moving the snippet into a shared testing header, zuvo/testing/violation_recorder.hpp, in the zuvo::testing namespace.

I don't want to rename every use site in these files. So each one gets a using-declaration that keeps kViolationRecorder as the local name, and the call sites stay untouched. The new header has to define the constant so it works across translation units, probably as an inline constexpr. Its text must stay identical to what's there today. Whatever target owns the header probably needs to be linked or placed on the include path for both e2e tests, and that still needs checking. There is no new behaviour to test. The existing e2e tests that assert on window.__violations should pass unchanged, and that pins down that the recorded format is preserved.